Fetching a file over FTP onto a name that already exists locally is much slower than fetching it to a new name. On ext4, replacing the old file forces the new file's data to be written out to disk before the fetch finishes. For large updates this wait can add up to a large share of the whole download. A fetch that replaces a file should cost no more than one that creates it. Afterwards the folder should hold only the new file, with no stray leftovers and no wider permissions. When the local name is a folder, the fetch must still fail and leave the folder untouched.

Today `FtpSession::retr` writes the download into a temporary part file. It then stops that file from auto-removing and calls `std::filesystem::rename` from the part onto `localPath`. If the rename fails, it removes the part and throws `FtpError`. When `localPath` already exists, that rename replaces a file in place. ext4 treats this as the replace-by-rename pattern and pushes the new file's data to disk immediately. The fetch is then effectively forced to disk, while a fresh fetch or a plain copy is not.

I don't want to give up the rename, because it is what makes the file appear whole or not at all. Instead I'll add a small helper, `putInPlace`, that renames onto an existing file only as a fallback. It moves the existing target aside to the part's name with ".old" appended. It then renames the part onto the now-free name and removes the aside copy afterwards. If the final rename fails, it renames the aside copy back, so the user keeps the old file. I could drop the existing file first and then rename, but that leaves a window with no file at all and nothing to restore on failure.

The awkward cases shape the helper. Moving aside can fail, for example on Windows while another program holds the file open. In that case the helper falls back to renaming straight over the target, which is the current behaviour. Only a regular file or a symlink, checked with `symlink_status`, is moved aside. A symlink is therefore replaced as a link and not followed. A directory at the target is left alone, so the rename refuses it as before. `retr` then removes the part and throws, as it already does. Cleanup errors from removing or restoring the aside copy are ignored, and only the result of the main rename reaches the caller.

The test has to pin down the visible outcome, since it cannot measure the disk flush. I'll loop over two cases in a fresh `QTemporaryDir` each time: an existing file set to owner read/write only, and an existing folder with a subfolder inside it. For the file case, `retr` with overwrite succeeds. The content then equals the served pattern, and the directory lists exactly "m.zip", with no part or ".old" left behind. Off Windows, I'll also check that the file is owner-writable and has no group or other read/write bits. I should look at how the part file is created to confirm that this holds regardless of the replaced file. For the folder case, `retr` throws `FtpError`, the folder and its inner folder remain, and again only "m.zip" is listed. That also proves a failed fetch leaves no debris.

While I'm in the test file I'll let two long initialisers reflow to the formatter's layout: the "the same file" case row and the Windows `GTEST_SKIP` message. Neither changes what those tests do.